The install wizard keeps every widget and every bit of logic for its driver-choice page in one large class. The page's manufacturer list, driver list, fit label, reload button and "from disk" button all sit directly on the wizard, next to the printer, server and queue pages. The driver page should become its own component that the wizard holds. It should hand the wizard the chosen driver, or nothing if none is chosen, so the driver logic can be read and changed apart from the rest. What the user sees must not change. The wizard-level install tests still have to drive the same steps.

Today InstallWizard owns the driver step outright. Its source defines roles such as kSourceRole, kNameRole and kNeedsRole on the driverList rows, plus helpers like Selected, Select and DriverName. onNextClicked reaches into the driver list directly. On page 1 it checks Selected(driverList), reads kNeedsRole off the item, and uses DriverName to build the "Use it anyway?" confirmation. The wizard also includes SpoolerDrivers and SpoolerRefusal, which are only there for the driver step. The dialog-building file carries widget helpers too: Named, Title, Grey and List.

I'm splitting the driver step into its own page object and exposing it on the wizard as driverPage. The makerList, driverList, fitLabel, reloadDriversButton and fromDiskButton members move onto it. The page needs a little from the wizard: the selected printer's name, IEEE 1284 id, whether the row stands for an unknown model, and its key. So the wizard gains a small PrinterForDrivers accessor that returns an optional bundle of those, or nullopt when no printer is selected. In the other direction, the page returns an optional picked driver that carries the driver's name and its "needs" text. onNextClicked then only asks driverPage->Picked(). If it gets nothing, it shows the same warning, "Please select the correct printer driver in the driver list". If needs is non-empty, it still asks for confirmation with MissingProgramsText.

I could have left the widgets on the wizard and only moved the logic into free functions. But the roles and item-data conventions are tightly coupled to the list widgets themselves, so I'd rather keep them behind one owner. The shared helpers (Named, Title, Grey, List, Selected, Select) go into a common WizardWidgets header, and both the wizard and the new page include it. That stops the page from re-declaring them. Selected is still used by the wizard for printerList.

There are edge cases. If no printer is selected, PrinterForDrivers must return nullopt, not an item with empty fields. The needs text must survive the move, because after a check the displayed row text gets " (needs hpijs)" appended. The name handed back has to be the bare driver name so the confirmation message reads the same. Reloading drivers must preselect the same driver again, even after the selection was cleared. Adding a driver from disk must still select the first maker.

The tests are the other thing that has to change. In this file, every wizard.driverList, wizard.makerList, wizard.fitLabel and wizard.reloadDriversButton becomes the driverPage-> equivalent. That covers the ToPage3 helper, the typed-address install flow, and the missing-program test. The other wizard test file gets the same rewrite, including fromDiskButton, plus a QFileDialog include. The assertions themselves should stay identical: the same selected maker "Generic", the same driver text, the fit label still containing "exact" or "needs hpijs, which this computer lacks", "Loading driver list..." counted twice after a reload, and the same device URI on the next page.

What the tests should pin down is that nothing visible moved. Preselection must pick the right maker and driver. The fit text must stay the same. The missing-program marking and confirmation must still appear. Clicking next with an empty driver selection must still give the level-3 warning. Because the tests reach widgets through driverPage, the page has to keep those members public and keep their object names.